Reading a pushpin file again, with earlier readings to take records from, and saving both do more work than they need to for every record. Files with many records are affected most, and so are files where many records are exactly alike. I want this faster, with the results unchanged. Each earlier record must still be taken by one record of the new reading at most, however many alike records follow, and a test should pin that down.

Today the matcher that hands out earlier records puts each clean pin of a whole earlier image into a QMultiHash keyed by the hash of its XML element. That costs one node per record. All alike records share one hash, so they all pile onto one key. PinKey builds its key from QByteArray::number pieces joined together, then runs Written and FoldAZ on the text, allocating several times per key. A save or a reading makes several keys per record. CategoryTable keeps raw const char pointers into the database's category texts and calls Written on every name() lookup.

For the matcher I will keep one QHash entry per distinct hash, pointing at the head of a chain of candidates. The candidates live in a vector, linked by int indices counted from 1, with 0 ending a chain. Taking a candidate unlinks it, so later alike records never walk past ones already taken. The full comparison of the element and of the following text stays in place, so a hash collision is still no match. For PinKey I will build the key in one reserved buffer with std::to_chars and fold a to z in place. I skip Written when the text has no '\r' and is valid UTF-8. I must check that Written really leaves such text as it is, or the keys would change. CategoryTable will store the Written bytes once per category, which also drops the pointers into the database's own texts.

The test reads a file with two "A" records, a "B" and a "D". It then reads four variants against that reading: the same file, three "A"s, the twins apart, and a single "A". For each pin it checks that no source object is shared between two pins and that exactly the expected pins came from the earlier reading.